Several GUI desktop test files each define their own copy of the event-pumping wait helpers, and the copies already differ in default limit and boundary check. Tests should share a single waiting helper so behaviour is consistent and changes are made in one place.

In this test file, an anonymous namespace defines Wait, which pumps events in 10 ms sleeps until a duration passes. It also defines WaitFor, which polls done() in 20 ms waits and gives up at a 30-second default, returning false once now() reaches the end. Another test file has the same pair but with a 10-second default and a strict greater-than check, and a third has only Wait. That drift is the problem. Fixing it by hand in each file would just invite the next divergence.

I will declare Wait and WaitFor in the TestSupport desktop header with the 30-second default, and define them once in the matching source. I am choosing the >= boundary and the generous limit this file already uses. Here I just delete the local copies. `using namespace TestSupport` already brings the shared ones into scope, so no call sites change. The file that had the 10-second default now gets 30 seconds, which only loosens timeouts. Existing tests that wait for windows and focus should still pass as before.